When the demo school's student register opens, the name column's footer should show the head count, "人数=" followed by the number of students, the way the seeded column definitions intend. The test that covers the demo register should prove this and should use the demo school's own seeded column definitions, not the test suite's shortened ones.

The test TheDemoSchoolsRegisterOpensWithItsOwnColumnDefinitions seeds the demo school with server::seedDemoSchool and opens the 七年级 register. It then checks that there are more than ten records, more than eight visible columns, and that the sName caption is 姓名. The suite's fixture probably preloads its own short rows into "XT_Fields". If it does, the seeding may leave those rows in place. The page would then read the suite's definitions, not the demo's, and a footer defined only in the reference data would never appear.

I plan to empty "XT_Fields" before seeding so that only the reference definitions are used. Then I will assert that footerText on the sName column equals "人数=" followed by cdsData->recordCount(). Comparing against the live record count keeps the test from depending on how many students the seed creates. The code that builds the grid from the field definitions still needs a look, to confirm it turns the count-style footer into that exact text.